Every media header sits flat in platform/media. With encoders, formats, interfaces and FFmpeg helpers mixed together, the folder is hard to navigate. It should be split into role-based subfolders, and each includer should point at the new locations so the build keeps working.

This test file pulls in AudioEncoderSetup, MediaClasses, TransformInterfaces and VideoEncoderSetup straight from platform/media. Those headers are being sorted by role. MediaClasses moves to components. The interface declarations such as TransformInterfaces, FormatInterfaces and MediaErrors move to interfaces. The encoder setups and output pieces move to write. Format objects go to formats, and FFmpeg helpers like DecoderThreadShare go to ffmpeg. The includes here have to follow those moves. The test's own logic stays as it is, since it only needs the same declarations at their new paths.

I could leave forwarding headers at the old paths, but that keeps two ways to reach the same declaration. I'd rather update every includer the same way, alphabetising each block under its new path. Other includers are already being moved, and any remaining ones probably still need a look. The test for this is simply that every target still compiles and the existing suites pass unchanged.